Loading a microprogram file that uses CR LF line ends goes wrong when a lone LF slips into the middle of a line. That LF splits a micro-word into two halves or cuts a comment short. In a CR LF file, a lone LF should be treated as a stray character inside its line. Only CR LF should end a line there. Files with plain LF or plain CR line ends should keep working as they do now.

The microprogram loader currently ends a line at any LF, any CR, or CR LF. The existing test LfOnlyAndCrOnlyLinesEndLinesToo pins down the LF-only and CR-only cases, including that the digit after a lone CR is kept. So in a CR LF file, an editor's stray LF inside "0C000\n00041" splits the word 0C00000041 in two. An LF inside a comment breaks the comment off early. The wire reader has the same rule and is getting the same treatment alongside this, so the two formats should agree. The fix probably has the reader note whether the file uses CR LF and, if so, stop treating a bare LF as a line end. A looser per-line guess would make ordinary LF-only files ambiguous, so I avoid it.

The new test case sits in the existing test. It loads a CR LF file where a word is broken by an LF. It checks that entry 0 reassembles as 0C00000041 and that entry 1's CommentText is the whole "; fe\ntch\r\n", with the LF and the closing CR LF kept. It also checks that entry 2 still parses after the slipped lines. Keeping the LF-only and CR-only checks in the same test shows those behaviours are unchanged.